A node can be told which GL program to draw with, but not which program state, so it cannot carry the uniform values that go with a program. Image filters such as the single-filter sprite need a node to hold a filter's program state, uniforms included, and to fall back cleanly when the filter is cleared.

Today Node keeps only a retained `_glProgram`, set through `setGLProgram`, which retains the new program and releases the old one. Filters build a GLProgramState that now records uniform values by name and sends them to the program's uniforms in `apply`. A node has no slot for that state, so the single-filter sprite cannot attach one. I'll add a retained `_glProgramState` with a virtual `setGLProgramState`, so subclasses can override it the way they can `setGLProgram`, plus an inline getter. The header only needs a forward declaration of GLProgramState.

The setter returns early when it gets the same state again, though since it retains before releasing, releasing the old pointer could not free the object before it is stored anyway. It retains the new state before releasing the old one. It also sets the node's program to the state's program, so the two do not drift apart. Passing null clears the state but leaves the program alone. That is why `clearFilter` resets the program itself after clearing the state. The destructor must release the state too. Tests should check the retain counts, that setting the same state twice is harmless, that setting a state changes `getGLProgram()`, and that clearing with null leaves the program unchanged.